The backup wizard has two gaps when settings are saved rather than run. First, when a parameter file (started from the main menu) or a quick backup (started from the method page) is finished, the target folder is not checked, because no backup run follows the saving. A folder that cannot exist, for example because a file sits where one of its parent folders should be, should be refused on the target page before anything is saved. A folder that is only missing should be created. Second, running a saved quick backup whose profile does not exist on this machine should be refused with the "profile not found" message naming that profile. Nothing should be backed up, and the quick backup's run count should not change.

In a normal backup the target folder is made and checked as part of the run. When the wizard only saves settings, as a parameter file from the main menu (StartAutoBackupBt) or as a quick backup from the method page (StartBackupBt, then saveCreateQuickBackupBt), Finish goes straight to the save dialog, TSaveParamFileDlgForm. As I understand the current flow, a bad target path is accepted silently. The user learns about it much later, when the saved file is first run unattended, and that is the worst moment to find out.

The fix belongs where Finish is handled for the two saving modes. Before the save dialog opens, I will try to create the target folder. If creation fails, I show the existing directory-missing message (2005) and keep the wizard on the target page, savePFCEPage, so the user can pick another folder. I prefer creating the folder to only checking that it exists. A missing folder is a normal situation for a new setup, and the run path probably creates it anyway, so refusing it here would be stricter than running. I also want this to reuse whatever folder-creation helper the run path already uses, rather than adding a second variant, but that helper still needs a look. The order matters: the check has to come before the dialog, because once the dialog opens the user believes the settings are saved.

The second gap is on the quick-backup side. When a saved quick backup is run, the profile it names is probably trusted without checking that the machine has it. On a machine with a single profile, the wizard skips the profile page, so nothing stops a backup of a profile that does not exist. The run path should look the profile up first. If it is absent, it shows the profile-not-found message (10281) with the quoted profile name, writes no .kel file, and leaves RunCount at zero. The check has to come before the run count is incremented or the parameter file is rewritten.

To test the single-profile case, the fixture needs an "Empty" sample machine with one profile, "Home". I will give QuickBackupWizard a constructor that takes a samplemachine::MachineKind, defaulting to Sample, and passes it to BackupWizardFlow. Whether BackupWizardFlow already accepts a kind needs checking, and it may need the same parameter added. I will also add a small helper that stubs the folder browser and clicks savePathEditFolderButton, so the tests set the target the way a user would.

The folder test should be parameterised over both saving modes, because they share the target page but open it differently. Each case puts a plain file at drive_c/Blocker and picks C:\Blocker\Backups\. It then asserts three things: the last message shown is 2005, the save dialog never opened (a single-shot timer records and rejects it if it does), and the wizard is still on savePFCEPage. It then picks C:\New\Backups\, cancels the save dialog, and checks two more things: the folder now exists on the host, and 2005 was shown exactly once. That last count catches a check that fires again on a valid folder.

The profile test writes a quick backup for "Outlook" into the quick-backup folder on the one-profile machine, selects it in the list and clicks saveRunQuickBackupBt. It then expects four things: the shown messages are exactly ProfileNotFound, the box text contains the quoted name, the backup folder holds no .kel file, and the reloaded file's run count is 0. An edge case I will keep in mind is a target path that is a drive root or already exists. Creating it should then succeed without any message.